The DFM property-loading hook takes the property name as a const std::string reference. Every caller therefore has to hand over an owning string, even when it only holds a slice of the parsed form text. Property names should be passable as lightweight views, for every component class and for font sub-properties alike.

Today TComponent declares the virtual SetProperty with a const std::string& name. Each override compares that name against string literals and then hands it to DfmValue accessors such as AsInt, AsString and AsList. TComponent's base version throws when the property is unknown. TFont has its own non-virtual SetProperty that returns false for non-font names. Since the name is only compared and forwarded, a std::string_view is enough, and callers no longer have to allocate a string. Overloading on both types would fight with the virtual chain, so I change the signature everywhere at once. That covers the base, every override (control, dialogs, splitter, image list, trees, rich edit, form, menus, timer, image) and TFont.

The `==` comparisons against literals still work unchanged with string_view. The TComponent message builds by concatenation, so there I convert the view with std::string(name). The DfmValue accessors receive the name too, so their parameter types need a look: probably they also have to accept string_view or convert it. Any other concatenation elsewhere needs the same care. A test should check two things: that loading a form still sets known properties through the base chain, and that an unknown name still raises "Unknown property X of Name" with the full name intact.